Word scanning is slower than it should be. Hashing each word's skeleton copies a variable number of bytes, and the compiler turns those copies into library calls on a path that runs for every word in the text. The same applies when letter runs are appended to a word's skeleton. I want these paths free of such calls, with hash values exactly as they are today, since other code relies on them.

Right now `skeleton_hash` packs the first `min(n, 8)` bytes of the skeleton into `head`. For words longer than eight it packs the bytes after those, capped at the last eight, into `tail`. Both use `memcpy` with a length known only at run time, which becomes a call into the library. I'll replace these with fixed-size loads that give the same values. At eight bytes or more, `head` is a plain 8-byte load. `tail` loads the last eight bytes and, when `n < 16`, shifts right by `8 * (16 - n)` to drop the bytes `head` already holds. For 4 to 7 bytes, two overlapping 4-byte loads ORed at the right offsets reproduce the zero-padded prefix, because the overlapping bytes are identical. For 1 to 3 bytes, the first, middle and last bytes cover every position. Empty words leave `head` at zero.

The shift arithmetic assumes little-endian byte order, which needs a look on any other target. The values must not move, because `read_word` uses its own running `h` for skeletons up to `kSkelCap` and falls back to `skeleton_hash` beyond that. `push_run` gets the same treatment with overlapping 8-byte and 4-byte moves. That needs slack in `skel_buf` beyond `kSkelCap`, and `push` and the `read_word` check must compare against `kSkelCap` rather than the buffer size. A test should compare the new hash with a reference byte-copy version for every length from 0 to past 32.